Reading a presentation's XML takes in a text or tag that never ends, even one that runs to hundreds of MiB, because the reader holds each token whole. Such a token should stop the reading and count as broken XML, so memory stays bounded.

Today DeckXml::feed hands each piece to QXmlStreamReader and loops over readNext. It marks the document broken only on a real error other than PrematureEndOfDocumentError, since a piece can end in the middle of a token. The reader keeps an unfinished token in memory until it ends. So a single text node or tag that never closes keeps it waiting, and memory grows with every piece fed. The unpack limit bounds the total size, but not how much one token may hold.

I plan to count the bytes given since the last token the reader completed. Any token that is not Invalid resets the count. When the count passes a fixed limit, which I set at 64 MiB, I treat the document as broken, the same as XML that is not well formed. Tokens read before that still count, and the letters get unknown(). The header comment on broken() needs to mention this case, and the limit should be public so tests can use it. A test should feed text just past the limit in small pieces and expect broken(). It should also check that many normal tokens adding up to more than the limit are not marked broken.